When a Write fails, a later Close returns quietly, so calling code can take a failed save for a good one. Further Writes report a generic bad-descriptor error instead of the real cause. Once a stream fails, every later Write and Close should raise that same original failure.

Today Fail calls Discard and then raises, and its comment says later calls "find it closed". Discard removes any temporary file and probably closes the descriptor as well, which is what that comment relies on, but I still need to check this. If so, a later Close sees descriptor_ < 0 and simply returns, and a later Write raises EBADF "write to". A caller that catches the Write error and still calls Close therefore gets no error from Close. I could make Close raise whenever descriptor_ < 0, but that would also turn a second Close after a clean one into an error, and it would still lose the cause. So I will have Fail record the error number and the action in the stream. Write and Close check that record first and raise it again with chosenPath_.

Storing action as a const char* assumes every caller passes a string literal, so I will check the Fail call sites. I will also update the class comment to describe the new behaviour. Tests should cover these cases. A failed Write followed by Close raises the same error number. A failed Close followed by another Close raises again. A second Close after a good Close still returns. The target stays unchanged after a failure, in both in-place and replace mode.